Dragging a rubber band over the view shows a wrong picture. Each paint of the band expects the previous frame to still be in the widget's buffer, but that buffer is not kept between paints. The band then appears over a blank or stale image, and it breaks badly when the window is resized or uncovered mid-drag. Every paint during a drag should show the current scene with exactly one band at its present corner. Separately, the texture board sometimes shows its images tinted by whatever colour an overlay last set. It should show each texture in its own colours.

Today `OnDraw` takes the rubber-band branch when `m_interactionMode == 7` and calls `DrawRubberBand`, which only XORs rectangles. It XORs the rectangle at `m_bandPrevious` to erase it, then XORs the new one at `m_bandCorner`, on the assumption that the last frame is still in the colour buffer. The comment says so directly. A QOpenGLWidget does not keep the previous frame across paints, so the erase-and-redraw trick has nothing correct to work on. The result is a band over garbage or a cleared buffer, and it gets worse after a resize or an expose, because those repaint without a real scene underneath.

My plan is to give the band its own copy of the scene. I split the frame body, from the clear through the info pane and light-direction overlay, out of `OnDraw` into a `DrawScene` method. `OnDraw` calls it on normal paints and then calls `RecordFrameTime`. On the band's first paint, which I detect by `m_bandPrevious.x == -1` or by the stored buffer's size not matching `w*h*4`, `DrawRubberBand` draws the scene once and reads it back with `glReadPixels` into a member vector, `bandFrame_`. Every later band paint puts that copy back with `glDrawPixels` at raster position 0,0 under the ortho projection. Since the copy never contains an earlier band, nothing needs erasing. I draw only the current rectangle, and only once `m_bandCorner.x != -1`. I could keep the XOR-erase and force the widget to preserve its buffer, but that depends on platform behaviour. The copy is correct at every step. A normal `OnDraw` empties `bandFrame_`, because a freshly drawn scene makes the copy stale, and the next drag then starts over.

Order and state matter here. `glDrawPixels` runs through fragment operations, so the restore has to happen before I enable `GL_COLOR_LOGIC_OP`. Otherwise the restored image would be XORed too. For the same reason I disable blending, fog, and 1D, 2D and cube-map texturing, along with lighting and depth testing, so the pixels come back unchanged. I add `GL_CURRENT_BIT` to the pushed attributes, since `glColor3f` and the raster position change current state. I also wrap the work in `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)` and set pack and unpack alignment to 4 with row length 0. RGBA rows are then tightly packed in both directions, whatever anything else has set. If the viewport width or height is not positive, I return early rather than read a zero-sized buffer.

Renaming the local `h` to `fh` avoids a clash with the new integer height. `RecordFrameTime` still runs only on the non-band path, as it did before.

The second issue is in `DrawTextureImage`. The board modulates its textures with the current colour, and that colour is whatever the trackball glyph or earlier overlays left behind. Right after `ReadMatrices`, before drawing the board, I set the colour to opaque white with `glColor4ub(255,255,255,255)`. This is cheaper and more local than having every overlay restore its colour.

For tests, the texture case can set an odd current colour such as the tape's orange, switch on `m_textureImageView`, and compare the centre of each quadrant of the board, projected through the view's matrices, against the image file within a small tolerance. For the band, a good test paints the scene, starts a drag, paints several times with different corners, and probably also resizes mid-drag. After each paint, pixels away from the band should match the scene, and pixels on the band's edge should show the XOR of the scene colour.